Searching a long clip history is split into time slices, but a walk that has not finished only goes on after another keystroke settles. Until the user types again, the matches found so far are not drawn and "no match" cannot be decided. The walk should continue on its own, slice by slice, with each slice's finds shown as it goes. Tests need a way to force small slices.

Today SearchNow hands the handler the fixed kSearchSlice. When Rebuilt sees that a filter is active and the walk is unfinished, it calls field_.RequestSettle, so the next slice depends on the field settling again after typing. I want Rebuilt to call RequestLater instead, so the walk goes on once pending keys are in and what it found is drawn. The handler side is reworked in the same effort: WalkOn, GoOnNarrowed and searchWalk.found let a narrowed query continue from the clips the wider, unfinished query already found. Those parts need checking alongside this class.

Slices governed only by time would make a test depend on timing. So the class keeps sliceTime_ and sliceClips_, defaulting to kSearchSlice and CWalkSlice::kNoClipLimit, and a test setter sets both. SearchNow passes the pair through to SetSearchSlice. Tests should use 40 clips, slices of 5 and no time limit, and pin down two things. Typing "gam" must finish the walk on its own with 3 matches and more than 5 searches, with "gamma" selected. Pressing Enter right after typing must act on the last clip, which only the whole walk reaches.